The test that checks a silent address costs at most the health limit depends on the wall clock. It measures the real time a selection takes and expects it to fall between 350 ms and 4.5 s. On a loaded machine this is flaky, and it proves little about where the limit actually ends the race. I want the test to be deterministic. It should show that the selection stays pending until just before the health limit, then fails and falls back to a single proxy lookup once the limit expires.

Right now the test starts a QElapsedTimer and runs the whole selection to a SocketError. It then asserts that the elapsed time is at least 350 ms and under 4500 ms, and that the resolver was asked once. The real Qt timers inside selectServiceTransport drive the health limit. The test can only bound the duration loosely, so a busy machine can push it over the upper bound. The lower bound also says nothing precise. The root cause is that runCandidate and the proxied check call withTimeLimit without any way to supply a timer source. I am giving TransportSelectionOptions an optional TimerFactory. The selection shares it with the candidates, because they can outlive the selection. When none is given it wraps qtTimers() in a non-owning shared_ptr.

With that in place the test can use FakeTime and set healthTimeout explicitly to 5 s. It passes the fake timers through an aliasing shared_ptr, since FakeTime owns them. The test has to wait until both health requests have reached their servers and then drain events, so that the endpoint's wrong-version failure has been processed before it advances. After advancing 4999 ms the selection must still be pending, with no proxy lookup yet. One more millisecond must end the race. The selection then fails with SocketError, and the resolver has been asked exactly once, which shows the proxy fallback ran.

Other timing-sensitive tests need the same relief. waitUntil gets a more generous default bound. Ping intervals and connect limits get more headroom. The health test also has to account for the timed-out check still sending its own request after the selection arrives.